Several test comments in the mark-job tests, and in related test files, wrap onto two or three lines even though what they say is short. Each should fit on one line, or fewer lines, and still say the same thing. Tests and their expected values must not change.

Two comments in the mark-job tests need tightening. The first is above the 200033 trace-count expectation in the flow-control test. It lists what makes up that count: correction mode, eight prologue jump words, twenty kind markers, the words, three idle pulse timing words and the end, and it spills onto a second line. The second sits above the first-block test and explains that the first block asks for the pointers and that a stopped or failed job takes no more words. Both read more easily as single lines.

I shorten the wording ("8 prologue jump words", "a job stopped at its start or failed takes no more words, ends failed") and keep every number, because the trace-count comment is the only place that explains how 200033 breaks down. The same tidy-up goes through the axis export, rotation mark and floor tests. The one check needed is that each shorter comment still fits the project's line-length limit. No assertions or code change, so the tests should behave exactly as before.